The optimize dialog updates its layout legend (the text labels plus the used, free and trimmed colour swatches, greyed when optimizing isn't possible) with its own inline code. That logic belongs with the other shared page helpers so every page with this legend behaves identically.

Right now COptimizeDlg::UpdateEligibility computes legendEnabled_ from CanOptimize and then does the legend work itself. It enables or disables each label in legend_. It then sets the Window palette colour of the three swatches_ to the layout's used, free and trimmed colours, or to GreyColour when disabled, and calls update() on each. None of this is specific to optimizing. Other pages that show the same layout bar probably carry the same block, so I'm moving it into the shared helpers next to RefillDriveList and FetchServiceLayout, and the dialog will just pass legendEnabled_, its labels, its swatches and the layout.

The helper takes the texts as a span of any length. The swatches are a fixed-size span of three, so a wrong count fails to compile rather than indexing past the colour array. The header needs <span> included and a short comment for the new helper. UpdateEligibility must still return legendEnabled_ unchanged. Other pages with a copied block still need a look so they can switch over. A test should pin down two things. When enabled, the labels are enabled and the swatch colours match UsedColour, FreeColour and TrimmedColour in that order. When disabled, the labels are disabled and all three swatches are grey.